Phone and area code fields loaded from the register show the stored plain number as raw digits, not in the field's mask, so they look unlike the same fields when typed into. They should show in their mask. Alter must still write back the stored value unchanged unless the field is edited. Postal codes should keep showing exactly as stored.

Today applyFieldRules walks the field uses of a screen under a comment saying that every number field (phone, area code, postal code) shows a loaded value exactly as stored. Kinds with a mask hit `continue` and get no shown form of their own, so a phone read as a plain number probably lands in the editor as bare digits. That now clashes with key handling. The key behaviour is being reworked to lay digits into the mask, using the new phone_number header, so a loaded value has to appear in that same layout or the first keystroke would meet an unexpected text.

I will add a branch for kinds where `filtersKeys` is true. It goes before the `hasMask` check, since those kinds probably have a mask too and would otherwise be skipped. The branch registers a shown form through `setShownForm` that calls `shownPhone`, so typing and loading share one layout routine. The lambda captures `kind` by value, because `use` is a loop reference. Postal codes still fall through as before. `shownPhone` probably needs a look for empty values, values already masked and wrong digit counts. Tests should pin down that a loaded plain number shows masked, that Alter without editing writes back the stored value, and that a postal code is untouched.